The lock-wait benchmark measures three cases: a write while another connection writes, a commit while another connection reads, and a first statement while the file is held exclusively. Each case writes out the same set-up and tear-down by hand: open a holding connection, take its lock, time a fresh connection doing its work, then let the holder go. The repeated code hides what actually differs between the cases, and any new case has to copy the pattern again. Each case should state only what the holder does and what the timed work does. The timings and the printed report should stay as they are.

Today each of the three measurements in main is its own block. The block opens a CDatabase on the data source and puts it into the state that holds a lock: BeginTrans plus an INSERT, BeginTrans plus a SELECT, or BEGIN EXCLUSIVE. It then calls Report with a label and a lambda. That lambda opens a second CDatabase and runs the statements under test. Report only times the lambda through SecondsOf and prints the line. So the opening of the holder and the opening of the timed connection are written three times, and the holder's lifetime depends on the braces of each block.

I want Report to own that frame. It will take the dsn, the label, a hold function and a work function, and both functions receive a CDatabase&. Report opens the holder with OpenEx and noOdbcDialog and applies hold to it. Inside the timed region it opens a fresh connection and passes it to work. The cases in main then shrink to the statements that differ between them. The timed span is the same as now: the open of the new connection stays inside SecondsOf, as it was inside each lambda before, so the numbers keep their meaning.

One alternative is to keep the local blocks and only factor out the opening of the timed connection. That still leaves the holder pattern in every case, and the ordering matters: hold must run before the timer starts. Putting both in Report keeps that order in one place. I could also hand Report an already opened holder, but then the caller would still manage its scope, and that scope is the part that differs today.

The exclusive case needs care. It currently ends with an explicit ROLLBACK on the holder. In the new shape the holder is a local in Report and is destroyed when Report returns. I am relying on the holder's close to end its open transaction, and I will say so in a comment at the call site. This should hold for the other two cases too, which already left their transactions open when their blocks ended, so nothing there changes. The holder must still be alive while the work runs, and as a local for all of Report it is.

I do not see a direct test for this benchmark. The check is to run it against the SQLite set-up with the configured Timeout. Each of the three lines should print with the same labels and a wait close to what the old code gave, and the outcome text should still report a busy error or success as before. I also need to confirm that the later cases are not blocked by a lock left by an earlier holder, which would show up as an unexpected timeout on the second or third line.